Two test helper headers for the capture effect tests each define their own `Client` class. Each one attaches the status, input and output message queues from an `IEffect::OpenEffectReturn` and creates an event flag on the status queue's word. The code is copied almost line for line, and the copies have already drifted. One deletes copying and the other does not. One exposes queue accessors and the other does not. I want one shared definition of this client-side queue setup that both test suites use. Each suite should keep only the behaviour specific to it.

Today each `Client` builds `StatusMQ` and `DataMQ` from the descriptors in `ret`. It calls `EventFlag::createEventFlag` only when the status queue is valid, and frees the flag in its destructor. `valid()` reports true only if all three queues are valid and the flag exists. The framework test's copy has no deleted copy constructor or assignment, even though it owns a raw `EventFlag*` that its destructor deletes. That is exactly the kind of divergence duplication invites. Beyond the setup, the first header's client adds `inputCapacity`, a block write/wait helper and `inputWaiting`. The framework one adds `reattachData`, which replaces the data queues after a reopen, and `flagBits`.

I plan to move the shared part into a new `EffectQueues.h` that defines `capture_test::EffectQueues`. Both `Client` classes will derive from it and inherit its constructor through `using EffectQueues::EffectQueues`. A free helper or a held member would also work. But both subclasses reach straight into `mStatus`, `mInput` and `mOutput`, and `reattachData` reassigns the data queues in place. So the base has to expose those members and the `StatusMQ`/`DataMQ` aliases to subclasses rather than keep them private. Because it owns the event flag, it should also forbid copying. That way both derived clients get that guarantee.

The framework header lives in a different namespace, so it has to name the base as `capture_test::EffectQueues`. Both headers drop their `SynchronizedReadWrite` using-declaration and include the new header. The framework client's `status()`, `input()` and `output()` accessors probably move into the base, and I still need to check that their callers compile. The tests should confirm that `valid()` keeps its exact meaning: all three queues valid and the flag created. They should also confirm that `reattachData` still keeps the original status queue and event flag.